Several end-to-end test files each carry their own hand-written copy of a helper that finds a loopback port nothing listens on. The copies differ slightly. The tests should share one version so the behavior stays consistent and a fix only has to be made once.

In this header, inside mirthly::testing, closedPort() is an inline function. It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0, so the system picks a free port. It expects the bind to succeed, reads the port back with getsockname, closes the socket and returns the port. At least three other test files define nearly the same function. Their small differences, such as whether port 0 is set explicitly and where the length is declared, do not change the result. Keeping four copies invites them to drift apart.

Other files such as kit/testing/TestHome.h already live in kit/testing, so I put the helper in kit/testing/ClosedPort.h. Each test file then includes that header, and three of them bring in kit::testing::closedPort with a using-declaration, which keeps every existing call site unchanged. The shared version should probably keep the EXPECT_EQ on bind, so a failed bind still shows up in the test. Once the last local copy is gone, the socket headers in these files may no longer be needed, and I should check that. A small test could check that the returned port is nonzero and that connecting to it is refused, though the port can be reused between the check and the connect.